The sources are formatted inconsistently. Trailing comments are aligned with padding several spaces wide, and long calls and declarations are wrapped at uneven widths. The code should match one consistent formatter style across the project, so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the RowMarks members iPhoto, apps and aperture, and on the IconSizes member padlock, sit at a hand-picked column. Each is padded with many spaces, far beyond what aligning the neighbouring comments needs. Other files show the same drift. Some comment groups are padded too wide. Some calls and declarations are broken early, like the ones for place, DeferredIconEngine and the FolderItem chain. Others overrun the width and are not broken at all, like the Item initializer and the LaunchApp loop. I am only changing whitespace. I keep a single space before comments that stand alone. Where consecutive comments are aligned, I pad only to the longest member.

I am not changing any tokens, so behaviour stays the same, and no new test is needed. The check that matters is that every file already builds and passes its existing tests. Running the formatter again should then change nothing. The formatter config still needs a look so that it matches this style for every file.